Blocks of a single colour currently go through the same general mode search as any other ETC2 colour block. That spends effort on a case with an obvious near-direct answer, and nothing guarantees that the result is as good as it could be. A flat block should get the lowest error any mode can reach for that colour. It should reproduce 0 and 255 exactly. Its reported error should match what decoding its bits gives. Flat regions are common in real textures, so speed and exactness here matter. The tests should check all of this across a broad sweep of colours, not just a few greys.

Today EncodeColourBlock always starts with TryIndividualDifferential, then goes on to planar and T/H, whatever the block contains. The existing FlatBlocks test only covers seven values with a fixed pattern across channels. It checks a loose bound of 16*3*4 and exactness at 0 and 255, so it would not notice if a flat colour came out worse than some mode could have done. For one colour, the differential/individual answer reduces to a small search: one base per channel, one table, one modifier shared by every texel. I can enumerate 5-bit and 4-bit bases, all 8 tables and all 4 selectors directly. For every channel I also try the neighbouring quantised values.

I will add TryFlatColour. It returns false, leaving *best untouched, when the texels differ. For a flat block it packs the winning bits with zero deltas, or with the same nibble in both halves. The direct search cannot see everything, though. Planar's 6:7:6 steps can mix neighbouring values across the block, and T/H with 4-bit colours and distances can land on other values. So after a non-zero flat result I run TryPlanar into a fresh candidate, so that its refinement always runs rather than being cut off early by *best. Then, if the error is still above zero, I run TryTAndH with wide set to false. I skip the wide T/H search because a flat block has no principal axis to split along.

The test should sweep a grid of r, g, b values. For each colour it checks three things: the decoded error equals the reported error, the error stays within the old bound, and the error is no worse than running the individual/differential, planar and wide T/H families together. It should keep the exact-zero check for the 0/255 extremes.